The later form of SetTouchdownPoints, the one that takes a vertex list, only models the first three points as one shared spring. Any hull points beyond those three are stored but never touch the ground. A vessel that sets these points while landed also stays pinned where it was. The host behaves differently: every vertex is its own spring and damper with its own friction, and setting points on a landed vessel lets it go. This matters for gear changes and belly landings, which need to settle the way they do in the host.

Today the vertex form of SetTouchdownPoints copies the list into touchdownVertices and sets the three touchdown points with their mean stiffness and damping. It then calls SetSurfaceFrictionCoeff with the first vertex's coefficients. The comment says it plainly: the extra hull points are kept but not touched. The integrator now gets a per-vertex contact model, in which each vertex below the surface pushes by its own stiffness and damping and grips with its own mu, with only the first three taking their mu_lng along the wheels. This setter only has to describe that state correctly. Its comment should say that every point is a spring, and that the first three still place a landed vessel through their mean.

Several details follow from that. When the vessel is landed, I mark phys.pointsChanged so the physics releases it, as the host does. PlaceLanded probably clears the flag again when it re-lands the vessel. The friction call in this setter has to go. SetSurfaceFrictionCoeff is now going to write its coefficients into every stored vertex, so calling it here would flatten each vertex's own mu back to the first one's. I set muLng and muLat directly instead. The three-point form of SetTouchdownPoints must clear touchdownVertices, so a leftover vertex list does not keep acting after the older call. Going the other way, SetSurfaceFrictionCoeff updates the vertices so a later friction call still reaches the contact model.

Tests should check three things. Each vertex keeps its own stiffness after a gear change with the dampeners on. A landed vessel is released when its points are set. Friction set after the points reaches every vertex. The Corvane expectations move to per-vertex springs, and "at rest" becomes a small velocity rather than the landed flag, because a vessel held on springs never quite stops.